The web build's touch layer decides what the game does: its gesture kinds are named Aim, Fire, Reload, NextWeapon, PreviousWeapon and Back. Touch should work like the mouse and the gamepad instead. It should report neutral gestures: pointer moves, a tap, a second finger's tap, two-finger swipes and a three-finger tap. The game then maps them to actions as it does for the other inputs, so the meaning lives in one place.

Today `TouchAction::Kind` carries game meanings: Aim, Fire, Reload, NextWeapon, PreviousWeapon, Back. `TouchGestures` emits them directly. A first finger down or dragging alone emits Aim. A quick single tap emits Fire at the start point. The second finger's tap in a two-finger gesture emits Reload, guarded by `reloaded_`. A sideways two-finger swipe emits Next or PreviousWeapon. A three-finger tap emits Back. The backend is moving away from this. Gamepads are being turned into neutral pad buttons, and what a button means is left to the game. Touch still bakes weapons and reloading into the platform layer.

I keep the recognition logic exactly as it is: thresholds, tap timing, the `order` checks and the `fingersSeen_` branches. I rename the kinds to describe the gesture: Pointer, Tap, SecondFingerTap, SwipeRight, SwipeLeft, ThreeFingerTap. `reloaded_` becomes `secondTapped_`, and it is still reset in `Begin` when the first finger lands. The header comment explains the gestures as mouse and controller equivalents. A tap is a left click, a second-finger tap a right click, swipes the shoulder buttons, and the three-finger tap the Back button. Comments elsewhere that talk about shots get reworded too. Whatever consumes `TouchAction` in the backend needs a look so it translates each kind into pointer and button input rather than game actions. Tests should pin down that each gesture still yields the same kind under its new name, with the same coordinates. They should also check that only one SecondFingerTap is emitted per gesture.